A deep link aimed at the principal instance gets lost if that instance's window was closed after its page first loaded, or if the principal was switched to an instance whose window was not open. The link should still route once the page is ready.

Today navigate_principal takes the principal's window and evaluates set_hash_js(target) in it at once, relying on the comment's assumption that the principal page has already loaded. That holds only the first time. After the window is closed, or when the principal is switched to an instance whose window was not open, the window can be new with its page not yet loaded. The script then runs too early, and host::ignore_failure hides the failure, so the route silently vanishes.

I would not add a readiness check here. The DeepLinkState already keeps a ready record and pending_targets, so I compute the principal index with principal_index and let pending_targets.deliver_or_keep either run the route now or hold it for that instance until its page is ready. Taking the index before the window lookup ties the kept route to the instance that was principal at that moment. show_and_focus still runs either way. This file then no longer needs page_scripts.hpp. A new instance_window helper that opens a window when none is open is added alongside, probably for other callers, though whether principal_window itself can now create the window still needs a look. Tests should show that a ready window gets the route at once, and that a closed or newly opened principal window gets it only after its page loads.